The main window's tests can open a window, read its charts and compare grid headers, but they have no shared way to fill in the four input fields (donor level, donor density, acceptor level, acceptor density). They also cannot check what a test saved to disk. Each test class would otherwise repeat the same field lookups and file reading. The tests need one common way to type all four inputs at once and to read back a saved file's exact bytes, so that input handling and saving can be tested.

The shared test header already gives the main window's test classes DataFile for fixture paths, kGridHeaders, ChartsOf for the three charts, and the Shown enum. It offers nothing for the input fields or for files written during a test. Tests that enter values or save results would each reach into MainWindow's donorLevelEdit, donorDensityEdit, acceptorLevelEdit and acceptorDensityEdit, and each would open files its own way. That duplication is what I want to remove.

For the inputs I'll follow the pattern ChartsOf uses. I'll gather the four QLineEdit pointers into a fixed array in the same order the UI presents them (△Ed, Nd, △Ea, Na) and set each one from a QStringList. Calling setText is enough here. It fires the field's textChanged signal, though not textEdited, so any recalculation the window wires to textChanged probably runs. I'd rather not simulate keystrokes, since that is slower and depends on focus. The caller must pass at least four texts, because I don't check the length.

For saved files I'll return the raw bytes through std::ifstream in binary mode, so encoding and line endings are compared exactly, with no conversion by QFile/QString. A file that can't be read simply yields an empty string, which a test can assert against. The path has to go through FileSystemPath from platform/qt/Locale.h so non-ASCII names open correctly. That function needs a look to confirm it returns something ifstream accepts on every platform. Tests using these helpers should pin down the exact bytes saved after known inputs.